A form's data center has no notion of relations between its datasets yet. When a master starts an append, edit or cancel, its related datasets are not told, and the details keep following the master row mid-append. Forms whose grids are plain DB grids should not refilter or send state messages while scrolling. Update event handlers need to see and change the pending keys as plain text. An INSERT whose field and value counts differ should fail with "字段和值个数不匹配！".

Today the message-target interface a dataset talks to can only broadcast and show texts. It has no way to hand a message on to related datasets, switch detail synchronisation, refilter details or say whether scrolling should refilter. I am adding these as virtuals with harmless defaults: relay, setDetailSync and refilterDetails do nothing, and refiltersOnScroll returns true. A target without relations then keeps its current behaviour, and only the data center overrides them. The dataset gets a relay helper that sends DSM_APPEND, DSM_EDIT and DSM_CANCEL with its relation source. Append switches detail sync off before moving the cache.

The pending-key helpers copyPending and restorePending made deep copies so pending state could be saved and put back. The new Before-update signals give handlers keys as string lists, which they may edit. So I need the reverse instead: modifiedKeyTexts lists the keys in order. entriesForKeys rebuilds the entries in the order of the new list. It keeps each surviving key's change record, drops keys that are gone and gives new keys a null record, meaning every field counts as changed. Empty or repeated keys are skipped. Callers of the two removed functions still need a look.

For TrimInsertSQL I need to tell a malformed INSERT from a count mismatch. hasInsertLists finds VALUES as a whole word in any case. It then requires the text's first "(" to come before a ")" that still lies before VALUES, and a "(" after VALUES closed by the text's last ")". Only when both lists exist and a keep-all trim comes back empty does the dataset throw. Tests should cover lower-case "values", an identifier like VALUESX, a missing list, and ordering, duplicates and empty keys in entriesForKeys.